When a key store load fails, or succeeds with a caveat such as a restored copy, a built-in-key-only store or an older copy, the calling program only gets a numeric code. The detail goes to the log callback alone. Operators need each copy's cause, and notices about loads that succeeded, available to the program that asked for the load. That program can then show them on its console.

Today the copy and load records carry codes, a counter and the bytes and image per copy, but no text. Everything an operator would want to know is written through cb.Log and then lost: why a copy failed to decode, a broken host pin, a store protected only by the built-in key. The caller of the load cannot retrieve any of it. I want the pair loader to collect this text itself, so a per-thread report can hand it to the program through the new QintLastLoadEx.

Each copy check gets its own detail string, taken from the failure detail right after DecodeStore fails. That lets a later message say "PATH: cause (detail)" for each copy. The load record gets a notice code, a combined detail and a permanent flag. Notices are kept separate from failures because a successful load can still carry several of them. The first notice's code names the report, and later texts are joined with "; ". A broken pin should be marked permanent. Tests should pin down that per-copy details appear in a both-damaged failure, and that the built-in-only notice is reported on a successful load.